The setup page does not say when some access levels still have no password. An empty password then logs in as the highest such level. Someone who can change passwords should see, beside the password buttons, which levels are still unprotected. When every level has a password, nothing extra should show.

The setup page header exposes the change-password group box, and the main window shows it only when the access level is 3 or higher. Nothing on the page says which of levels 1 to 3 lack a password. I want a word-wrapped label inside that group box, below the password buttons, with the object name EmptyPasswords_Label so tests can find it. It starts hidden. The page should not decide what to say. It gets a setEmptyPasswordsNote(text) that sets the text and shows the label only when the text is non-empty. The empty string then covers the case where every level has a password, and there is no separate visibility flag to get out of step.

The wording comes from the access messages' emptyPasswordsNote(levels), which returns empty when no level is missing. The main window calls showEmptyPasswords when the level is 3 or higher, and probably again after a password change. I still need to check that it refreshes in that case. A test should pin down that the label is hidden for an empty note and visible with the exact text otherwise, and that a later empty note hides it again.